The Nimbrel firmware updater has two problems. First, its help detection scans every argument, including its own program path, for "/help" anywhere in the text. If the updater sits in a folder named "help" and is given any argument, it prints help and never updates. Second, when it runs from a terminal without "-silent" or "true", it can go on to flash the device without asking. Help should come only from a real help request. An interactive run should flash only after an explicit yes. Anything else, including no terminal or no answer, must leave the device untouched.

Today main calls asksForHelp on the whole argument vector. Once there are at least two entries, it lowercases each one and looks for "/?" or "/help" as a substring, or an exact "--help". The vector includes the program path itself, so an install under ".../help/Nimbrel" counts as a help request whenever any argument is passed. A substring match is too loose to live next to the real parser. updater::parseNimbrelArguments already produces the options, so I want it to be the single source of truth, and main should only check options.help. I'll parse before constructing QCoreApplication, which keeps help output free of any Qt or device work. What the parser accepts as help, such as "-h", "-H", "--help" and "/?", is its own business and still needs checking there, not here.

For confirmation, I'll give NimbrelSession a callable and let the session decide when to ask. main supplies confirmedOnTerminal. That function returns false at once if stdin is not a tty, so a piped or detached run never blocks. Otherwise it reads one line, where EOF counts as no, lowercases it with platform::lowercaseAscii, and accepts only "y" or "yes". That helper replaces the local std::transform and tolower code, so <algorithm> and <cctype> can go. The session's constructor has to accept the new parameter. Its "no" path probably should report "Nothing was flashed." and still exit with code 0.

The end-to-end tests need DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so the terminal front end is used. They should cover runs with no arguments, "dev:1", "--bogus" and "-force". Each must exit 0, say nothing was flashed, and leave the mode, firmware and flash checksum unchanged. The help spellings must print help without touching the device. A further test should show that an updater inside a "help" folder still updates normally.